Display settings live in a single process-wide instance, and a DisplaySettings can be built over the global presentation library without naming one. Because of this, the window, the tools and the tests all share one hidden state, and each test has to reset and restore it. Each owner should hold its own settings, built over an explicitly named library, with no shared global left.

Today the header declares a free function, displaySettings(), which returns a static DisplaySettings. The constructor also defaults its library to presentationLibrary(). As a result, anything can read or write the window's settings, and tests reset them with `displaySettings() = DisplaySettings()` before building a window. To remove that coupling I am deleting the global accessor and its definition, and I am making the library argument to the constructor mandatory. The window will then expose its own settings, so the tests call window->displaySettings(). The drawing tests will each own a PresentationLibrary, and their DisplaySettings are built over it. Every call site that default-constructs settings or calls displaySettings() has to change. I still need to check the tools, which should build their own settings from their options.

Code that used to reach the global library next to the settings now needs a way to get the library back from them. I am adding library(), which returns *library_. I am also adding colourScheme(), which recovers the scheme by comparing colourTable's address against each of the library's kColourSchemeCount tables and returns DAY_BRIGHT if none matches. That spares callers from tracking the scheme code separately. Tests should check that colourScheme() reports the scheme after each setColourScheme call. They should also check that settings created over separate libraries do not affect one another, and that the window's menu check marks follow the window's own settings.